When a transport stream holds two recordings spliced together, its clocks jump by hours, so the length read from its time stamps is huge (17 hours for 4 seconds of data). The progress percentage then sits near zero for the whole conversion and jumps at the end. Progress should move steadily, never go back, and finish at 100% for such files.

Right now `OpenInputFile` takes `opened->duration` at face value and raises `m_totalDuration` to it. `PrintReport` reports `CurrentDuration` against that total. When the library estimated the duration from PTS on a spliced TS, the total spans the gap between the two clocks, and the percent is useless. I don't want to distrust every length. A duration read from the header is taken as it is. Only `AVFMT_DURATION_FROM_PTS` estimates are checked. To check one, I compare it with what the byte size could hold at the streams' stated bit rates, with a floor of 8000 bit/s so a missing rate can't make every length look believable. I allow four times that as slack. A missing duration, a non-positive size or a missing `pb` counts as believable. Only the first input is judged, so the check runs when `m_inputs` is still empty.

When the length isn't believable, a new `m_progressByBytes` flag (reset in `ResetOptions`, declared in the class) makes `PrintReport` scale the time written so far by whole size over bytes read, capped at the whole size. On the last report the total equals the current time, so it ends at 100. The test should splice two ffmpeg-made TS parts with offsets far apart and convert them with `re=1`. It should check that the percents are sorted, that at least a few fall between 5 and 95, and that the last is about 100.